Today the oscilloscope tries its operating point one attempt per tick. Each failed attempt throws away the iterate and rebuilds before the next try, so a hard circuit takes several ticks to start and never builds on its own progress. A transient point that runs out of budget is re-solved with an ever smaller retry factor and, in the end, accepted even if it never converged. The continuous analysis likewise spreads its operating-point attempts over several calls. I want each attempt to carry on from the previous attempt's iterate within one call, with the last attempt accepted. A failing transient point should be recovered by taking that time step again in shorter steps, not by accepting a bad answer.

In ScopeNewtonSchedule, OnOperatingPointExhausted returns kRebuild after lowering RetryFactor. ScopeRun::Solve then sets AnalysisState to 1 and clears NetlistGenerationSeen, so RunDots returns and the whole attempt starts over on the next tick. For transient points, OnTransientExhausted keeps dividing RetryFactor by 10 until it reaches 0.0011 or less. It then sets RetriesExhausted and returns kAccept on the following failure, so RunDots takes a point that never met the ladder. Two things cause the trouble: the schedule hands control back to the tick loop, and it treats a homotopy factor as the cure for a transient step that is too long.

I am moving the loop into the engine. A single call will run 200, 400, 400 and 400 iterations at factors 1, 0.1, 0.01 and 0.001. Each attempt goes on from the last iterate, so the Outcome values shrink to kAccept and kNextAttempt. A transient failure will be handled by splitting the step. That means Iterate must keep the step's starting state (the iterate, the noise generator and SourceMarker) so it can rewind. The RetriesExhausted field, OnTransientExhausted, kRetryFloor, the AnalysisState 1/3 branches in RunDots and the RetriesExhausted block that set the `last` flag all go away. Restart also stops touching that field. I still need to check what the removed `last` path used to mark.

The continuous test should pin down that one SolveContinuous call runs all four attempts, 700 iterations in all, and ends with factor 0.001 and budget 1000. In the transient phase, a change of 0.05 should be accepted at iteration 101 within the same call. Only a circuit at the size limit should still pause after 100 iterations and resume with its count kept. A flipping element should record the least source scale it sees.